If a user presses Cancel on the validator window just after the validator has been unplugged, the close has to wait for the monitor's exchange with the now silent device. During that wait the tuning pages still look usable, and a dialog the page opens anyway can end up with its window freed under its own event loop. An example is the log's Browse dialog, or any other stack dialog over the page. The pages should take no input while the close waits. Any dialog of the page should be ended by the close before the window goes, with no leftover boxes and every session slot released.

The scenario that matters is a narrow one. The validator is unplugged, and the monitor has just sent its simple poll (command 254) and is waiting on a device that will never answer. Cancel then starts the window's close, but the window cannot go until the monitor stops. Meanwhile the page's controls can still start work. The one I care most about is Browse on the log: its file dialog is built on the stack and runs its own loop. If the window is destroyed while that loop runs, the dialog's owner disappears beneath it. The wanted behaviour is that a closing window greys its pages, and that dialogs of the window are ended by the close before the window is freed.

I test this through the tuning page. I select the calibration operation, switch to the log, and check that Browse is enabled. Then I unplug, clear the recorded requests, and wait until a poll with command 254 is out, so that the close really has to wait. After clicking Cancel the window must still exist. Browse, Start and the Status page must all be disabled, and I take a screenshot of that state. Disabled buttons can still be driven from code, so I call OnBrowseLog directly. The file-dialog hook runs a real non-native QFileDialog owned by the request's owner and calls exec. When exec returns, the hook records whether the window is still alive and not IsDestroying, then returns nullopt.

The test has to pin down four things. The dialog actually ran. The window outlived it. The window then goes away by itself. No message box appeared and every session slot is free. Probably the same guard also has to stop the test page's auto workers from starting during a close. Probably the window also has to wait for a clone transfer, or any dialog over no widget of its own, before it goes. Those cases belong in their own tests.